The --no-save option promises that none of the player's files are read or written, yet the tests never check it. Settings are now kept in a file of the player's too, so the flag's parsing must be pinned down: off by default, on when given, and refused when it carries a value.

The option table has a --no-save row that sets noSave, and the struct defaults it to false. Settings now come from a settings.ini, and main starts them with a save allowed only when neither noSave nor headless is set. That makes the flag matter more than before. Its help text should name settings, scores and the window, and its row can sit after --headless. Still, nothing in the command-line tests covers it. If parsing broke quietly, a replay or recording run could touch the player's real settings.

In EachOption I check that parse of nothing leaves noSave false. I also check that --record out.replay --no-save turns it on, so it works next to another option that takes a value. In the bad-options table I add "--no-save=1", which must be refused with "--no-save takes no value". That follows the existing --fullscreen=yes case, so flag options reject a value the same way.